The settlement and rock-socket calculations still read the raw project input directly from the run context. They pull per-run values such as the shaft's elastic modulus, the stem diameter and the water table out of the capacity state. The rest of the analysis is moving to a single analysis-ready view of the input, with layer depths carried as unit-tagged lengths and unit-suffixed property names. The weak-rock settlement routine should read its layers and the shaft modulus from that same input view, so every stage draws on one source. Results must not change.

Right now computeWeakRockSettlement binds `in` to `ctx.in`, a ProjectInput, and reads the tip layer as a plain Layer. Its top and bottom are bare doubles, so the thickness and the interpolation fraction `t` come straight from subtraction. The shaft modulus comes from `cap.shaftModulus`. It is used twice: in the weakRockSide call inside the tip-movement loop, and in the `stiffness` term for the elastic shortening of the shaft above the socket. Sibling code is switching to `ctx.in()`, which returns an AnalysisInput. That includes weakRockPoint, weakRockSocket, weakRockResistance, the decomposed-rock settlement and the strong-rock profile. In that view, layers are AnalysisLayer with `.value`-carrying depths and the shaft modulus lives on the input. This routine has to follow suit or it won't compile against the new layer type.

The change here is mechanical. I switch to `ctx.in()` and type the layer as AnalysisLayer. I unwrap depths with `.value` at the two places they mix with plain doubles: the thickness, and the offset of `designLength` from `layer.top`. I read `in.shaftModulus` instead of `cap.shaftModulus`. I could keep the modulus on CapacityState and just adapt the layer access. But weakRockResistance now reads `ctx.in().shaftModulus`, and if the two paths read it from different places they could drift apart. So one source it is. The `toPsi(...).value` conversion stays as it is, because the field keeps its unit-tagged type.

The edge cases are unchanged. A zero-thickness layer still yields `t = 0`, and the clamp to the 0–1 range still holds the fraction at the nearer layer end when the design length falls outside the layer. I do need to be careful that `(layer.bottom - layer.top).value` is the same number as before. Subtracting two lengths should give a length in feet, but I should confirm the unit type doesn't rescale.

Whether CapacityState still needs its shaftModulus field, and whether every caller fills AnalysisInput before the settlement stage runs, still needs a look. A test should run a weak-rock tip case and compare the settlement curve point by point against the current output. It should include one case where the design length is outside the tip layer and one with a zero-thickness layer, to pin down the interpolation and the stiffness term.